The host keeps a private copy of the element kinds and path-paint bits. That copy duplicates what the PDF-edit read interface already defines for HostPDFEditReadGetPathPaintOp and the element-type answers. Two definitions of the same numbers can drift apart without anyone noticing, and then the host would hand out or interpret types wrongly. The host's element model, content parser and writer should all use the interface's own element types and paint bits, so there is exactly one definition. Behaviour must not change: every element is built with the same parts, and paths are written with the same operators as today.

Right now the element header declares its own ElementType enum (TextElement = 1, PathElement = 2, ImageElement = 3, FormElement = 4, ContainerElement = 12, ShadingElement = 16, GroupElement = 17) and a PaintOp enum (PaintStroke, PaintFill, PaintEvenOddFill). The PaintOp comment says outright that it mirrors the read interface's answers. Element::make switches on the type to choose the parts struct. Element::matrix, objectParts, containerParts and the part<T> accessor compare against these values. The content parser creates elements with them, and the writer dispatches on them to pick the path operator.

I am deleting both local enums and including host/HostPDFEditRead.h in the element header. From then on, HostElementType is used everywhere ElementType was, and HostPaintStroke, HostPaintFill and HostPaintEvenOddFill replace the old bits. A cast at the boundary would keep the duplicate, and a static_assert on each value only checks the duplicate rather than removing it. The cleaner choice is to make the interface's enum the field type of Element::type, because then the compiler enforces a single source. The numeric values in the interface header still need checking against the old ones, in case anything stores or compares raw integers.

The interface enum has one more member, HostElementLeaf, which this host never makes. If the switch in Element::make leaves it out, the compiler probably warns about an unhandled enumerator. I am giving it an explicit case that breaks, so it falls through to plain ElementParts as any unknown value would. That keeps the switch exhaustive without inventing parts for it. The part<T> template, the constructor, ElementWith, makeWith, ContentParser::make and Writer::write all change their signatures or case labels to match. Any other file that still names the old enumerators will fail to compile, which makes any missed file easy to find.

Tests should pin down that each host type still gets its parts struct. For example, runs() on a text element must persist, while path() on a non-path element must return the throwaway empty part. Round-tripping content should still emit S, f, f*, B and B* for the same paint bits.